The downloader and its curl wrapper manage their resources by hand. Partial files, curl easy handles, header lists, the multi handle and the retained scheduler are each freed by paired calls spread across destructors, move operations and error paths. That works today, but every new exit path or move has to remember the cleanup, and a missed call leaks a file, a handle or a scheduler reference. I want each of these resources to have exactly one owner that frees it automatically. Observable behaviour must not change: short writes and flush failures still reported, empty bodies still producing empty files.

Right now `Downloader::Running` keeps a raw `std::FILE*`. Its destructor calls `closeFile()`, which fcloses the pointer, nulls it and returns whether the close succeeded. `beginFile` assigns the result of `fopen` straight into that pointer, so a file that was somehow still open would be overwritten and leaked. `complete()` opens and closes a temporary handle by hand to make the empty file. The constructor calls `retain()` on the scheduler and the destructor calls `release()`. In the curl wrapper, `CurlTransfer` holds `_handle` and `_headerList` as bare `void*` with a private `release()` and a hand-written move constructor, and `CurlMulti` holds a bare `_multi`. Every one of these relies on matching calls being made in the right places.

I'll give the `FILE*` a `unique_ptr` with a deleter that calls `fclose`. Most of the cleanup then goes away on its own: the `Running` destructor is no longer needed, and `beginFile` uses `reset`, which closes any earlier file after storing the new one. A plain scoped handle isn't quite enough, though, because a failed `fclose` is the only sign that buffered writes never reached disk, and the deleter throws that result away. So `closeFile()` stays. It releases the pointer and closes it itself, returning true when there is no file, which matches the old behaviour. In `complete()` a scoped handle creates and closes the empty file. As before, a failure to open it is ignored there. For the scheduler, the header switches `_scheduler` to `RefPtr<Scheduler>`, and both manual retain and release calls go. I still need to check that `RefPtr` retains when it is assigned from the raw pointer the service returns, or the reference count comes out one short.

The curl wrapper follows the same pattern. Typed `unique_ptr<void, …>` holders are used for the easy handle, the header list and the multi handle, so the move constructor can be defaulted. Member order matters here. The easy handle's callbacks point into `_state` and its options point at the header list. So `_handle` must be declared after both, which makes it destroyed first, and I'll say that in a comment. `CurlMulti::_running` stays as non-owning raw pointers, and the comment should say so. The move assignment still needs a look to make sure it frees the old handle before taking the new one.

Tests should cover several cases. Destroying a `Running` in the middle of a download should leave no open file. `closeFile()` should report false when the flush fails. A zero-length body should still produce an empty file. A scheduler should stay alive for as long as the `Downloader` does and be released when it goes. A moved-from `CurlTransfer` should own nothing.